The in-memory backend writes a menu into its log as "id=text" for each item and "-" for a separator, joined by " | ". That format lives in a private helper. Tests that want to check a tray's menu have to copy the logic into their own helper. The tray-menu test already does this, and the setup test now needs to check the main tray icon's menu too. The text a menu is logged as should be available from the memory backend, so tests share one definition and cannot drift from the log.

Right now the memory backend file has an anonymous-namespace `text` overload that takes a `std::vector<MenuEntry>`. `MemoryTray::set_menu` uses it on `menu.entries`, and `MemoryBackend::create_menu` uses it on the raw entries before it moves them into a `Menu`. The tray-menu test has its own `described` function that does the same loop, and it only stays correct as long as someone keeps it in step. I'll move this into a public free function, `describe_menu(const Menu&)`. It goes in the `shell::memory` namespace outside the anonymous one, and the header declares it next to `MemoryBackend`. The class comment will then refer to that function and stop restating the format.

Taking a `Menu` instead of a vector fits the callers. Tests hold a `Menu`, from `build_tray_menu` or from the tray state, and `set_menu` already has one. `create_menu` doesn't have a `Menu` yet, so I'll build it from the moved entries first, log its description, and return that same object on success. This order is safe because the failure check only reads `failures_`. The output must stay exactly as before: items as "id=text", anything that isn't a `MenuItem` as "-", and " | " only between entries. With that, the existing log expectations keep holding, including the empty string for an empty menu.

The tray-menu test should drop `described` and include the memory backend header instead. The setup test can then compare the main icon's menu against the full expected string, with the separators and the UTF-8 ellipsis on the update item. The page-command test can check the menu after each tray-menu step the same way.